A connection can count as idle, or as no longer sending, while work for it is still in progress, such as pending output or an in-flight request. The idle and sending checks should account for that outstanding work, so connections are not reaped or recycled early.

Today clntsending reports that a connection is sending only when it is not lingering and either a file is attached (fptr differs from filenone) or mode is nonzero. clntidle requires that requests were served, that the rqst, buff and rest buffers are empty, and that the connection is neither sending nor lingering. Neither check knows about work that lives outside those fields. A connection with output queued some other way, or with a request still being processed, therefore looks idle and could be closed or timed out underneath that work.

I am adding a pend flag to conn and checking it in clntsending, so that queued output counts as sending. I am adding a busy counter and requiring it to be zero in clntidle. I keep these as explicit fields rather than inferring them from buffer state, because the buffers can be empty while work is outstanding. The code that queues and finishes this work still needs to set and clear the fields, and the conn struct needs them declared. A test should check that a connection with pend set, or busy above zero, is neither idle nor reaped, and that it becomes idle once both are cleared.